A report's language settings are not applied the same way everywhere. The title's month name and the numbers use English (United Kingdom) or Czech, while the PDF's time axis and line labels use plain English or Czech. The CSV file's name beside the PDF is also worked out in two places. All parts of a report should use one locale and one naming rule.

In the painter, TimeAxis and LineLabel each build a QLocale inline: bare QLocale::English for English, QLocale::Czech otherwise. The report texts in the other module use a private LocaleOf, which picks English with UnitedKingdom. ReportNumber then adds OmitGroupSeparator on top. So English day and month labels in the PDF can follow a different country than the title and the numbers. I will add one public ReportLocale(report) beside ReportLanguage that returns the UK or Czech locale with no group separator. The painter, ReportPeriodText and ReportNumber will all call it, and LocaleOf goes away. Putting the number option in the shared locale means any number the painter formats through it also drops the group separator. That matches what ReportNumber already does.

SaveReport and WriteReport each strip ".pdf" without regard to case and add ".csv". I will move that into ReportCsvPath so the file that gets written and the path that gets printed or mailed cannot drift apart. A name without ".pdf" just gets ".csv" appended. Tests should pin ReportCsvPath for "x.pdf", "x.PDF" and "x", and check that ReportLocale gives UK English month names for English reports and none of the painter's labels differ between the axis and the title.